After a scan, carved copies of files that are already listed are left out of the results by default, and a switch brings them back. That works in a live session. Once the session is saved to a state file and loaded again, turning the switch on should still bring every copy back, and turning it off should leave them out again. The counts and sectors should match what a fresh scan gives. Without this, someone who reopens a saved recovery cannot get at the duplicates without rescanning the whole card.

The existing fixture helper `ScanWith` creates a session, sets `SetWithCopies`, runs `ScanForResults` and then collects listed starts, carved starts and the left-out count from `session.Roots()`. I need the same collection for a session that was loaded from a state file rather than scanned, so I am splitting the collecting part into a static `StartsOf(const CRecoverSession&)`. `ScanWith` returns its result, and the new test calls it directly on the loaded session. That is cleaner than copying the root-walking loop into the test.

The risk is in what the saved state holds. The tree the user saw was built without copies. If saving writes only that tree, or only the carved files that stayed in it, the copies are gone for good and the switch does nothing after loading. The state has to keep the full set of carved files, and rebuilding after load has to filter them again through `BuildLostFiles` according to the current switch. Whether `SaveState` and `Load` already do that still needs a look, and they are probably where the fix lands. The test pins down the behaviour from outside. A fresh scan with copies gives the expected full picture. A default scan records the plain picture, asserts that something was actually left out (so the test is not trivially true), and saves with `SaveState`, where it expects 0. Then the test loads the file, checks that `Tree()` is not null, and rebuilds with the switch on and then off.

With the switch on, the left-out count must be zero, and the carved and listed sets must equal the full scan's. With it off, carved and left-out must match the plain scan again, which shows that the toggle goes both ways after loading. The state file goes in `::testing::TempDir()` and is removed at the end. `BuildLostFiles(nullptr)` is called without a progress sink, so that has to be accepted.